The console tokenizer reads every token one byte at a time through get/unget, even though the input is already buffered, so it is slow on large console input. Common tokens should be read directly from the buffered bytes, with no change to which tokens come out.

Today the console header offers console_get, console_unget and console_read_from_memory. The lexer's ConsoleReader gets its window by reaching into console_input's buffer, position and end itself, and its skip bumps position directly. I want a fast path that scans identifiers, numbers and single-byte tokens in place. It needs the same view, so I'll give the console header a small window type that holds the bytes from position to end, plus a skip. That keeps the raw field arithmetic in one place instead of copying it into a second caller. ConsoleReader then uses these as well.

The comment has to say clearly that the window is raw. A CR LF pair is still two bytes there, so in-place scanners must leave CR to the byte-wise path. Skip adds count without any check, so callers must not skip past the window's size. Tests should check that in-place and byte-wise scanning yield the same tokens in several cases: a token that runs to the buffer's end, an over-long identifier, CR LF, and a NUL byte.